Some non-Hamiltonian graphs go unrefuted in reasonable time. One example is a graph with more pieces than separating nodes, where no two nodes and no three edges separate it but removing three nodes leaves four pieces. The separator and edge-cut rules only look at small separating sets, and the searches take too long on these graphs. The linear relaxation with subtour inequalities, newly added to the portfolio, refutes them. The certificate tests should prove that its refutations are certified and accepted, that it runs in the test steering, and that such graphs are decided by it.

The certificate tests build a list of named steerings of SolveOptions. They start from the full portfolio and then switch methods off one at a time, so that each later entry isolates the search, the frontier search, the clause learner and so on. HowEachMethodsVerdictIsCertified picks its single-method options from that list by index (1, 3 and 4 today). It then checks, for a table of graphs, which method gives the verdict and which step the certificate records.

A new option, useRelaxation, is on by default. With one thread it gets a time slice after the probe. Otherwise it runs as a portfolio worker and reports "linear relaxation" with a relaxation proof piece. Every steering except the first would still run it, so none of them isolates a method any longer. I insert a new steering called "linear relaxation" right after the first branch that turns off decomposition, frontier and SAT. That steering also zeroes the probe, so the relaxation is what decides. After it, the steering code sets useRelaxation to false and restores the probe values (probeNodesPerNode 2, probeNodes 10000) before the existing "probe" steering. Every index after it moves by one, so onlySearch, onlyFrontier and onlySat become indices 2, 4 and 5. Getting these indices wrong would quietly test the wrong method, so I have to make sure they line up.

For a graph the relaxation refutes but the small-separator rules do not, I build fourPiecesOnThreeNodes. It has a triangle on nodes 0, 1 and 2, plus four K4 blocks. Each block is joined to the triangle by four edges: one to each of 0, 1 and 2, and a fourth to node k % 3. That gives 3 + 16 = 19 nodes. Removing the three triangle nodes leaves four pieces, so the graph is not 1-tough and has no Hamiltonian cycle. Each block still touches all three triangle nodes, so no two nodes cut it off. Its four outgoing edges mean three edges cannot separate it either.

I add the graph to EveryRefutationIsCertifiedAndAccepted, so that every steering, the relaxation included, has to produce an accepted certificate for it. I also add a row to the method table. For that row I use relaxationFirst, which is rulesFirst with frontierWork 0 and one thread. That way the relaxation takes its slice before the portfolio, and the method should read "linear relaxation". The expected step stays "separator". I believe the relaxation's proof is recorded under that step in the certificate, but I need to check that against the certificate writer.

One risk is timing. The slice is 2 s when there is no time limit, and on this small sparse graph it should finish well within that. The graph also has to fit the guard: at most kLargeNodeLimit nodes and not dense. Nineteen nodes with mostly degree-4 blocks should pass both conditions.